The emulated station can only answer at once, so the host's handling of late replies cannot be tested: a module that answers after the host's time-out, a reply that turns up while a later read is in progress, or a frame whose payload is missing. The "drop" fault also removes a byte from the middle of the reply rather than cutting it short, and a request cut off partway through stays stuck in the station's parser. The emulator needs to model these line behaviours so the host's error paths can be tested.

Right now Station::receive takes a span of bytes, advances simulated time from the wall clock and feeds each byte to parser_. For every complete request it appends the encoded reply to one flat vector, and PtyServer writes that vector out at once. Nothing lets a module answer late, and the time the bytes arrived is read inside the call rather than passed in. Fault::Drop erases a byte at reply.size()/2, which gives a frame one byte short but of the wrong shape. A real lost byte leaves the reply one byte short at its end. A partial request also stays in parser_ for good, because nothing resets it when the host pauses.

I will add respond(bytes, at), which returns one Outgoing per reply, each carrying its own delay taken from a per-address map set by setReplyDelay. Address 0 is the fallback for every module. I keep receive as a wrapper that joins the reply bytes and ignores the delays, so existing callers keep working. The alternative is to sleep inside the station, but that blocks the PTY loop and holds back replies from the other modules. Instead the server queues each reply by its due time and sets its poll timeout from the earliest one. Pacing is added to the due time rather than slept. The timestamp becomes a parameter. Time only moves forward when at is later than lastReal_. If at is more than proto::kFrameGap after lastBytes_, I reset the parser. Drop now uses pop_back. The new Short fault clears the payload and keeps the frame well formed. wireBytes_ counts the reply bytes actually sent.

Tests should check four things. Replies without a position never count as a home. A late module's answer is never taken for a later read, and the error says "answered too late". Once the module is prompt again, the next read is fresh. The emulator holds back a delayed module's reply while still answering the other modules.